DOS name handling is scattered across the codebase. Wildcard matching, case folding, wildcard detection, splitting a name into folder and name parts, and code page 437 host spelling are each written separately in several places and can drift apart. The wanted outcome is one shared definition of these DOS name rules that every caller uses, with behaviour unchanged.

Today the file search header declares matches_wildcards. Its source carries private copies of upper_ascii, field_matches, split_extension and dos_spelling. The path resolver has its own upper_ascii, host_spelling and has_wildcard. The command code declares has_wildcard, name_part and folder_part. The host launcher compares extensions with a hand-written loop, and another header exposes fold_case. Each is a small reimplementation of the same DOS name rules. I want these pulled into a single dos_name module. The file search header then only includes it and drops its own matches_wildcards declaration, along with the doc comment that goes with it. Callers in the common and command namespaces pick up the shared functions through using-declarations, so their call sites stay as they are.

The semantics need to move over intact. Name and extension each split at the last dot. "?" at the end can also match nothing, and the star backtracks only to the latest star. ASCII-only case folding stays the same. A host name whose cp437 spelling does not round-trip, or that contains "\" or ":", is still rejected. Tests should pin down "*.*", "*.", "*", "FILE????" against "FILE", "*.tar.gz", case-insensitive extensions, and the name/folder split on "\", "/" and ":".